In a math shorthand such as \m{\frac{1}{x} - 2}, the minus sign after the fraction is drawn right up against the fraction's rule. The same happens to an operator placed before a fraction, as in \m{2 - \frac{1}{x}}. The thin space meant to separate the operator from the fraction disappears in the rendered picture, so the formula looks cramped and reads poorly. The operator should keep a visible gap on both sides next to a fraction, just as it does between ordinary terms. Expanded HTML and rendering tests should guard this.

The math expander splits a formula into table cells. Each plain run goes through the flush lambda as a td with valign middle, and the fraction gets its own nested table. The Math step surrounds operators with narrow no-break spaces (U+202F), so the text after a fraction comes out as U+202F, minus, U+202F, 2, in a cell of its own. The expanded HTML is correct. The trouble is that Qt's text engine seems to drop a thin space that begins or ends a cell, so the leading U+202F vanishes when the cell is laid out and the minus ends up flush against the rule. The same happens at the end of a cell that sits before a fraction.

One option is to add padding or margins to the cells, but that would space every cell boundary, not only the ones that carry an operator. Another is to use a different space character, but that would change spacing everywhere, not just at cell edges. The narrower fix goes in flush: if the finished text starts with U+202F, I prepend a word joiner (U+2060), and if it ends with one, I append a word joiner. The joiner is zero-width and has no glyph, so the thin space is no longer at the edge and survives layout, while nothing visible is added. Cells that do not begin or end with a thin space are untouched. A cell whose text is only a thin space would get joiners on both sides, which still looks harmless.

The existing expansion expectation has to change: the cell after the fraction now reads U+2060, U+202F, minus, U+202F, 2. For the rendering I want a pixel-level test. Render both \m{\frac{1}{x} - 2} and \m{2 - \frac{1}{x}} at 20px, find the runs of dark columns, expect exactly three runs (fraction, minus, 2), and require each gap between runs to be at least 4 pixels.